The socket layer only builds on Linux. The header behind it hard-wires POSIX file descriptors: plain ints, with -1 meaning closed. The test loopback peer depends on Linux-only headers and calls. We want the endpoint and its tests to build and run on Windows as well, with the same interface for callers. The port must not change how Linux behaves. It matters because the product has to ship on Windows, and right now the portable layers above the sockets cannot be compiled there.

The header declares UdpSocket and StopEvent around an int m_handle that defaults to -1. IsOpen is written inline as m_handle >= 0, and NativeHandle returns int. That bakes in two POSIX assumptions. A Winsock SOCKET is an unsigned pointer-sized value whose invalid marker is INVALID_SOCKET, not -1. The stop signal on Windows would be a WSAEVENT, a pointer, not an eventfd-style int. So the handle types have to vary by platform: SocketHandle and EventHandle, picked under _WIN32, with std::uintptr_t and void* on Windows and int elsewhere.

Keeping a "-1 means closed" default in the header would be wrong on Windows. I therefore drop the in-class initializers and move IsOpen out of line, so each platform's source defines both the empty value and the check. The posix implementation then initialises m_handle to -1 in the constructor and tests >= 0 in IsOpen and the destructor, which keeps Linux behaviour unchanged. StopEvent's posix constructor probably needs the same explicit -1, which I still have to check. I prefer this to a shared sentinel constant in the header, because the invalid values don't even share a type across platforms. I also loosen the ReceivedDatagram length comment. Only Linux reports a truncated datagram's full length; elsewhere we only know it was longer than its slot.

The test LoopbackPeer has to follow suit. It uses SocketHandle, gets small wrappers for open, close and poll (WSAStartup/WSACleanup, closesocket, WSAPoll), and adds the char* casts that setsockopt and sendto expect on Windows. Tests should check that IsOpen is false on a default-constructed socket, that loopback round-trips still pass on Linux, and that they build and pass on Windows.